When a saved state is loaded, the companion profile file is checked before any device changes. Today that check knows nothing about which devices the state actually restores. A companion can therefore hold entries for devices the state never makes, or lack ones it does, and the load still goes ahead. The check should judge the companion against the devices the state creates, refusing the load with a clear message when they do not match. Callers that open reports should also stop passing bare mode strings.

Right now `check_state` takes only the companion name and a failure string. It refuses a load when the companion holds something no save writes, and it lets an unopenable companion through so the restore can report it. Because it never learns which devices the state makes, it cannot tie the companion's lines to those devices. I want it to take the list of device numbers the state builds, so it can expect a line for each of them among what it reads. That means adding a `const std::vector<int>& devices` parameter, which needs `<vector>` in this header. Every implementation and every caller then has to change: the loader must gather the device list before calling, and it probably knows that list only after parsing the state. The unopenable-file pass-through stays as it is.

Separately, `start` takes its report mode as a raw "w" or "r+". I'm naming these `PROFILE_REPORT_NEW` and `PROFILE_REPORT_ADDED` so callers stop spelling the strings, and the callers still need updating. Tests should cover three cases: a companion missing a device's line gets refused with a message, a matching companion passes, and an unopenable one still passes.